Several end-to-end test files each build the same wave-model input set by hand: a simulation file, a station list, a depth grid, a station-output file and a control file. They repeat the record numbering, the station columns and the control-file header lines in slightly different ways. A change to the input format then means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way for a test to describe a case by grid size, depths, stations, steps and wave values, so each test states only what is particular to it.

Today write_station_case writes t.sim, t.std, a t.dep holding 16 records of five 20.0 depths under a "20 4 10.0 10.0" header, and a selhts.out with one numbered record per event at station (2, 1). Each record carries the event's height, period and 270 minus the compass direction. It then writes quilbar.ctrl, with the SIM/STD/SEL/DEP/TIM header followed by the case-specific lines and the mode. The coast and sweep tests do the same with their own loops, and the small-grid test does it with literal strings. Every one of them knows how records are numbered and how stations are laid out, and none of that knowledge is shared.

I'm moving all of them onto the shared write_case helper in testing_support, which takes a MadeCase description. The test supplies ni and nj, a depth function, a station list, a step count, a wave callback that returns "hs tp dir" for each event and station, and the control tail. The helper owns the file names, the record counter and the control header. For this file, depth is a constant 20.0 on the 20 by 4 grid and the single station is {2, 1}. The wave callback unpacks the event tuple and keeps precision(9) and the 270 − d conversion, so the numbers fed in should match the old ones. I'm leaving the cell size and sim line at the helper defaults. I still need to check that those defaults give the 10.0 cell and the "t 0.0 0.0 0.0" style origin this case relied on. The old file name prefix "t." should not matter as long as the control file points at whatever the helper writes.

No new test is needed. The existing reduce_end_to_end expectations have to pass unchanged, and that is what confirms the generated inputs are equivalent.